Writing many records that share the same layout in the binary writer costs more than it should. Every scalar written on the fast path goes into the value table. Then, for every record, the writer rebuilds the section count, the scalar section headers and every name id around those values, even though only the values change from one record to the next. I want the scalar part of a repeated record to cost little more than storing its values. The bytes written must stay exactly the same, including for oversized records and for records that stop following the previous layout partway through.

Today, once `Plan` has run, `m_shape` remembers the id, class and tag of each position. The inline scalar put checks the tag and name against that entry. On a match it stores `{bits, 0, s.id, 0, tag}` into `m_values[k]`; on a mismatch it falls to `PutScalarAside`, and `KeyAside` clears `m_shapeLimit`. `WriteRecord` then walks every section in `m_sections`. For each scalar it copies the 4-byte id and 8 bytes of `bits`, then advances by the true width. That 8-byte over-copy is why it asks `sink.Room(bound + 8)`. The oversized path, for records over `kRunLimit`, goes entry by entry through `WriteEntry`, which has its own scalar branch.

The waste is that the scalar prefix of a shaped record barely changes. The section count, the scalar section tags and counts, and every id in them are the same as last time; only the value bytes differ. So my plan is for `Plan` to lay that prefix out once as real bytes, in a head buffer, and to record in each shape entry the offset of its value within the head. The fast put then writes the value straight to that offset with a `sizeof(T)` copy and only touches `id` and `tag` in the value slot. Writing a record becomes one copy of the head, followed by the loop from the first text section onward. That loop starts at the first non-scalar section and at the matching position in `m_order`, both counted while building the head. This assumes the fixed tag order puts all tags below `kTagString` first, and the head-building loop stops at the first section that is not a scalar. The other option the code suggests is to keep the per-entry loop and make it tighter. That still rewrites ids and headers on every record, so the head is the better choice.

The catch is that on the shape, a scalar's current value lives only in the head, and `bits` in the value slot is stale. Anything that leaves the shape must first bring the values back. I'll add a const helper that, for each of the first `m_count` values with a scalar tag, zeroes `bits` and copies `kScalarWidth[tag]` bytes back from the head offset. It then clears `m_shapeLimit`. `KeyAside` and `Plan` both call it when `m_shapeLimit` is set. `Plan` needs it because it rebuilds the head from `m_values`. Zeroing first keeps the high bytes clean for narrow types.

With the head copied at its exact size, the 8-byte slack is no longer needed. Both `Room` calls drop to `bound`, as long as the text loop never writes past its entries; that still needs a look. The oversized path appends the head and then writes only the remaining sections, so `WriteEntry` loses its scalar branch and handles only tags 12 to 17. The shape struct gains an offset field, so its initialisation in `Plan` gains a slot. I also need to check that `m_fixedSize` still covers the head bytes, since `bound` relies on it.

Edge cases: a record with no scalars leaves a head of just the count byte. A record with only scalars has the text loop start at `last` and do nothing. A record that follows the shape for a few scalars and then diverges must keep the values already written. The head's first byte is the count of all sections, not just the scalar ones. `LeaveShape` only covers positions below `m_count`, which are exactly the ones written in this record.

Tests should write several records of one shape with changing scalar values of every width and compare the bytes against the previous output. They should also break the shape mid-record with a new name or a different tag and check that the earlier scalars survive. Beyond that, the tests need a record over `kRunLimit` on the shape, a record with scalars only, one with texts only, and a record written after a re-plan that followed shaped writes.